The printed report omits the evaluation results and says nothing about which program produced it. Printouts should show the checked profile's stress and span ratio exactly as the checks computed them, and a footer giving the program's name and version, so anyone reading a printout later can tell what it says and where it came from.

DaneRaportu builds the report's data from the update cycle. It fills in the model, the node table, the rail parameters, the caption, the geometry flag and the separator. It never copies cykl.Obliczenia.Wyniki, so the report cannot print the stress and span ratio the checks found. I copy Wyniki by value rather than pointing into the cycle the way TabObl does. That keeps the printed numbers fixed at what the last evaluation produced. The report struct also gains a Wyniki field of type TWynikiOceny.

For the footer, I read the executable's version info through WersjaProgramu().Info and join fProductName and fProductVersion with a space. Doing this here keeps the report code free of any Windows version lookup. PlikProjektu stays empty for now; whoever knows the project path probably fills it in, and that still needs a look. A test should check that Wyniki matches the cycle's results and that WersjaProgramu has the form "name version".